The command-line tool has backup, restore and audit, but there is no way to publish data, import it or get a summary from the terminal. Users want `publish`, `import` and `summary` subcommands so these jobs can be scripted without the GUI.

The kCommands table maps each subcommand name to its handler, with an optional third field set to false for some entries. audit passes false. I mirror that: import and summary take false like audit, and publish takes the default like backup and restore. What that flag actually controls (perhaps whether the command needs a lock or a writable profile) still needs a look before I settle this. The new entries also go inside the same #endif-guarded block as the existing ones, so they exist only when that feature is built.

The new commands probably need the site folder. The helpers already resolve the program directory and the tool's own folders, but none of them resolves the site folder. I add CommandSiteFolder, which builds ProgramFolderPlaces from the environment using frontFolder() and passes it to SiteFolderPath. This reuses the existing resolver rather than rebuilding the path by hand. Unlike CommandProgramDir, it reports no error, so I still need to check what SiteFolderPath returns when the location cannot be found. The handlers themselves and their declarations live elsewhere. Tests should check that each name dispatches to the right handler and that the site folder resolves from environment overrides.